The header walk hands each visitor a record of where an object sits: its sibling list, its index, its byte offset and whether it is inside the Header Extension. That record's name, `Place`, reads poorly beside the offsets and sizes it carries. Give the record and its visitor parameter a clearer, position-like name throughout. The walk's behaviour must stay the same.

ForEachObject walks the Header's children in file order. It starts at kHeaderPrefixSize and calls visit for each child with a struct holding the sibling list, index, offset and in_extension flag. When a child is a HeaderExtension, it descends from offset plus kHeaderExtensionPrefixSize and advances by RenderedSize of each inner child. The struct is named Place, and the padding-policy visitors call their second lambda parameter `place`. "Position" better says that it is an offset within the rendered header plus an index. So I rename the struct to ObjectPosition and update the doc comment. Those visitors take it as `const auto&`, so they need no type change, but I rename their parameters to `position` for consistency: TitleHolders, PaddingMoves::TakeAll, SizesOf and FitPadding.

This is a pure rename, and offsets, indices and order stay as they are. The longer name pushes the two visit calls past the line width, so they probably need rewrapping. I should also grep for any other Place users before building. The existing editor and padding-policy tests cover the walk's offsets and should still pass unchanged. No new test is needed.